Several test fixtures each define their own copy of the same "load the main window and show it" helper. Menus and buttons of a hidden window take no user action, so every test needs this. I want one shared way to get the shown main window. The fixture should also reset the user-chosen character sets between tests, so that tests stay independent.

Right now CodeCheck, SoundBank, MainWindow and Run each write the same body: take frmMain(), call show(), return the reference. Run even has its own static shownMain. The copies exist because a hidden window ignores clicks, so any test that drives menus or buttons has to show the form first. I'll move that body into a static shownMain on AppFixture. The header only needs a forward declaration of FrmMain, and the source file includes practice/frmMain.h. I'm keeping each fixture's local accessor name (main, shown) as a one-line forward so the existing tests don't change. Run's member initializer keeps calling shownMain and now resolves to the base-class version.

SetUp already clears global practice state such as SentChar and the counters. The new tests turn on the user-chosen set (mnuMojihanniUserChose) and run mock exams. That state would leak between tests unless SetUp also zero-fills LatinUserChosen and KanaUserChosen and resets both counts, so I add those resets and include keypad/UserChosen.h. Tests should confirm that the refactored fixtures still behave as before. They should also cover the new user-chosen mock-exam path and the Latin run with right, wrong, passed and timed-out answers.